When Water.csv is saved by a common editor, it often starts with a UTF-8 byte order mark, uses Windows line ends, and has no line end after the last row. The CSV import should accept such a file just as it accepts a clean one. The first column should be named ID, not ID with a stray mark in front of it. The last row should be kept whole, including a non-empty final field. Users edit these data files by hand, so a file that only differs in this way should not break lookups.

The import test builds a temporary data directory with small CSV files, loads them into the database, and checks fields through OpenRecordset. Today Water.csv in that fixture is a clean file: plain LF line ends, a trailing newline, and an empty last column on its only row. It never checks the Water table at all. A file saved on Windows can differ in three ways. A leading BOM can end up glued to the first header name, so the column may not be found as "ID". A CR before the LF can stick to the last field of each line. A missing final newline can make a reader drop or truncate the last row. The loader probably needs a look on each of these points.

I want the test fixture to carry all three quirks at once, and I want it on Water.csv because that table is otherwise untouched by assertions here. I put a real value, "Chlorine", in Third_name_search, the last column. With the empty value from before, a leftover CR or a dropped row could hide. I add a short comment so the odd bytes read as intentional.

I check the result by selecting from Water and comparing ID joined with Third_name_search against "1754|Chlorine". The first field pins that the BOM is stripped from the header, since the lookup by "ID" must succeed. The last field pins that no CR is left and that the unterminated final row is read whole. Whatever the parser does now, this fixture is where it must hold. The other files keep their LF form, so both styles stay covered.